Two comments in the candidate scan still say "length order" when they mean the order the scan tables and tiles actually follow. The wording should say "scan order" instead, so readers don't think rows are sorted by length alone and misjudge the tiling and screening logic.

The ScanTables comment says each vector holds per-position data for "the length order". The tiling comment in ranked_candidates says tiles are consecutive rows of "the length order". The ordering these tables follow is probably no longer length alone. Other parts of this change likely give it a different key or tie-break, so "length order" now misleads. One thing still works by length: the binary search over scan.length that computes the bound only relies on the length column staying sorted. I need to check that this still holds under the new order. If it doesn't, that search is wrong, not just the comment.

The fix itself is only wording: both comments should say "scan order", the name that matches ScanTables. I'm not renaming fields or changing behaviour. No test is needed for a comment. The invariant any scan-order test should protect is that scan.length stays non-decreasing, so the partition-point search stays valid.